When the open hypertext file is changed on disk, for example rebuilt, the viewer keeps reading pages at the offsets it took from the old file. That can show garbage or wrong pages. The viewer should notice such a change to the open file and follow it. This includes a change made while the file is being read.

Right now the window's navigation host only hears that a hypertext was opened: hypertext_opened records it among the recent files, and that is all. Nothing watches the file afterwards. Nothing notes what the file looked like before reading it either, so an edit made during the read slips through unnoticed. The start-up path in open_first_hypertext does the same, calling only note_opened_hypertext.

I'll add an opening_hypertext hook to NavigationHost, which does nothing by default. Navigator::open_and_show calls it just before open_hypertext, while doc_ still holds the previous path. The window's host forwards it to note_opening_hypertext, and hypertext_opened then also calls follow_opened_hypertext. I'm putting this in the host rather than in the Navigator so that the platform code for file identity stays out of app. Start-up needs the same pair of calls, and the window needs attach_file_follower and start_following. A test should check that the hook fires exactly once per open, before the read. It should fire with the dialog's chosen path, and it should fire even when the file turns out not to be a hypertext.